The main window's speech features are only half wired up. The clipboard-reading setting saved from the last session is ignored at start. The global hot key that runs Reset (Ctrl+Alt+R) is never registered. Typed text is not read aloud as you write. The window should own these pieces and bring them up with the speech, so that reading-aloud behaves the way its menus and checkboxes promise.

Today the window header knows only about TDirectSS, the reading controller, the speaker selection and the volume control. The settings code turns clipboard reading on by ticking the "ClipbrdSpeech1" action and nothing more, so no watcher ever listens to the clipboard. Its registerHotKey does nothing at all. I'll forward-declare TypingReader, TClipboardWatcher and THookHotKey. The typing reader becomes a unique_ptr, as the other speech helpers are. The watcher and hot-key hook are raw pointers, probably because they are QObject children whose lifetime the window already manages. I'll expose accessors so SpeechHost can implement TypingHost and setClipboardWatching. I'll also add a public HotKey1 value, a HotKeyCheckClick handler and a registerHotKey that registers under identifier 1. That lets the settings code delegate to it instead of staying a stub.

On edge cases: the registration result is not reported, because another program holding the key should just leave ours inactive. When the window closes with HotKeyCheck ticked, identifier 1 must be removed. Tests should check that clipboard speech switches the watching on and off, and that the start-up setting goes through the reading controller.